Opening a settings file today takes whatever numbers it holds and sends them straight to the camera, even values that the connected model's setting does not accept. A file with extra bytes after its settings is also opened as if it were fine. Saving can likewise write out values that no setting takes. Such a file should be refused whole when opened: the image and the camera stay as they were, and the user is told why. Saving should be refused when the camera's values fall outside what the model allows. Files that run on past their settings should not be read at all.

Right now `CWXR70Doc::Load` only turns away two kinds of file. One is truncated (`kTruncated`), which becomes a bad format. The other has the wrong header, and the user gets a message about it. Any other file goes straight into `CSettingsFile::LoadWritable` and then `m_session.SendAll()`. Nothing checks the values against the model, so an out-of-range number reaches the camera. The decoder is reworked to report `kWrongSize` when the size is not exactly header plus values, and `kCannotRead` when a read fails. Both mean the file cannot be used, so I treat both as `kBadFormat`.

For range checking, I could clamp values inside `LoadWritable`. That would quietly change what the user saved, so I'd rather refuse the whole file. The check goes before `LoadWritable`. It builds the refusal text with `OutsideValuesText` from the model and the decoded values, shows it, and returns `kRefused`, so neither the image nor the camera changes. The helper sits on `CSettingsFile::Outside`, which only looks at writable settings, so values of read-only settings never cause a refusal. Saving gets the same check through a `CanSave` override that uses `CSettingsFile::ValuesOf` on the camera image. I still need to confirm that the document framework calls `CanSave` before writing and respects `MaxFileSize`. I set `MaxFileSize` to one byte past `kReadLimit`, so a file that goes on past its settings is read far enough for the exact-size check to catch it. No longer file is loaded whole.

Tests should cover several cases. A file followed by extra bytes must be refused whole, leaving the image and the modified state as they were. A file with one writable value outside its setting must return a refusal and send nothing. Saving an image holding such a value must be refused. A valid file must still open.